While a parameter glides, every RBJ design redoes its whole set-up each sample, including the cosine, sine and (for the band designs) the sinh-based bandwidth term. Usually only one input is moving: a gain glide leaves frequency and width alone, yet the trigonometry is recomputed every sample anyway. This wasted work adds up when many bands glide at once. The set-up should skip whatever depends only on unchanged inputs. The filtered output must stay bit-for-bit identical to today's, so existing results and tests do not move.

Today each configure in the RBJ designs starts from scratch. LowPass, HighPass and AllPass compute w0 from the sample rate and frequency, then call std::cos and std::sin, and derive alpha from q. BandPass2 and BandStop also take a sinh of a term built from the bandwidth, w0 and sn. The shelves and the peaking band work from a gain and a parabolic sine and cosine, refined with refineParabola and bitPatternSqrt. During a glide, set-up runs every sample, so all of this is recomputed even when most inputs have not changed.

My fix is to keep each costly intermediate with the exact inputs that produced it, and reuse it when those inputs come back. I'll add a small class, Memo, with a keeps(a, b, c) check and three value slots. It compares the inputs bit for bit after std::bit_cast to uint64_t. On a match the caller uses the stored values. On a miss the new inputs become the key and the caller recomputes. Because the comparison is exact, a kept result is always the one the computation would give. I don't compare with a tolerance or ==, because either could hand back a value the fresh computation would not produce. Bit comparison also handles -0.0 versus 0.0 and NaNs the strict way: different bits mean recompute.

The alternative the code suggests is caching in the smoothing layer, for example computing the trigonometry once at the start of a glide. That layer does not know which intermediates depend on which inputs, and the interpolated parameters change sample by sample. Only the design knows that its angle depends on (sample rate, frequency), its alpha on (bandwidth, sample rate, frequency), and its A on the gain alone. So each design gets its own memos. The pass-type designs get one angle memo. BandPass2 and BandStop get an angle memo and an alpha memo, with w0 stored in the third slot of the angle memo so alpha can be rebuilt without recomputing it. The shelves get a gain memo and an angle memo. BandShelf gets all three, its angle memo keeping w0 along with the refined parabolic sine and cosine. The alpha memo keys on sample rate and frequency as well as bandwidth, since alpha uses w0 and sn. Keying on bandwidth alone would give a stale alpha after a frequency move.

On edge cases, the first call must always compute, so the memo starts with m_valid false rather than trusting the zeroed keys; otherwise a first configure with all-zero inputs would read the zeroed values instead of computing them. The unused trailing inputs default to 0.0, which is fine because every caller passes the same number of arguments to a given memo. Copying a design copies keys and values together, so a copy stays consistent.

The memos are private members added next to each design's configure, and I need <bit> and <cstdint> in the header. The matching configure bodies in the implementation file have to read from the memo slots instead of locals. I still need to finish going through the remaining designs there (BandStop's alpha, the shelves and BandShelf) so each reads its memo consistently.

Tests should check that outputs are bit-identical with and without the cache across gain-only, frequency-only and mixed glides. They should check that changing only the sample rate invalidates both angle and alpha. For the band designs, a frequency change with bandwidth held must still refresh alpha. A first configure with zero-like inputs must give the same coefficients as before.